The degenerate-primer Tm calculation in TMmethodNN builds the entire list of expanded variant strings in memory before averaging them. That costs an allocation per variant on every call, and it adds up when whole files of primers are analysed. I want the mean Tm over all variants computed without materialising that list. The result must match the current value exactly, bit for bit, including for long primers.

Today, for a degenerate sequence with more than one variant and no more than degAnalysisLimit variants, TMmethodNN calls ResolveDegeneratePrimer. That produces a vector of strings, and index 0 is skipped, since the loop runs k from 1 to count. The function sums tmOfSequence over those strings in a float and divides by count in double. Each variant is a separately allocated string, which is the waste I want gone. The float sum is order-sensitive, though, so I can't just compute variants in any convenient order. I have to generate variant k exactly as ResolveDegeneratePrimer does. Per position, I pick IUPAC_equiv[code][(k / left) % d], where left is the product of the degeneracies to the left. I cap left once it exceeds count so the multiplication can't overflow. Past that point the quotient is zero and the first letter is chosen. I'm inferring the letter order from the resolver, so its indexing needs a check.

I'll reuse a single buffer. The sequence is pre-coded once through iupacIndex, and each variant is passed to tmOfSequence as a string_view. Sequences up to 128 bases use stack arrays, and longer ones fall back to a heap string and vector, both allocated once. Codes are safe to index because count is nonzero only when every letter is a valid code. The tests compare against the mean computed from the expanded list, summed in its order, with EXPECT_EQ. They cover real primers and a 150-base sequence with lowercase 'y', which exercises the heap path and case handling.